The setup window caps the length of the own-call (MyCall) fields using two constants of its own: one length for the KDX modem and another for the packet-radio controllers. Those limits describe the modem kinds, but they live apart from the table that already describes each kind. If a kind's call length changes, or a new kind is added, the setup window can quietly disagree with the rest of the program. The setup window should take each MyCall field's length from the modem kind that the field belongs to, so there is a single source of truth.

Today the setup window has two file-local constants, kKdxCallLength at 8 and kPrCallLength at 9. buildKdxPage hands the first to callRow for aedtKdxMyCall. buildPacketPage hands the second to callRow for whatever call setting its PacketPage carries. The modem kind table already holds each kind's portSetting, baudSetting and callSetting, and every other per-kind question is meant to be a field there. The call length is the odd one out. It is duplicated in this window, and nothing ties the 9 to a particular packet kind beyond the page being a packet page.

I'll give ModemKind a myCallLength field and a lookup, ModemKindOfCallSetting, that finds the row whose callSetting matches a given setting, falling back to KDX. Then each page asks for the length of the setting it is building: aedtKdxMyCall on the KDX page and p.call on each packet page. I prefer that to ModemKindOf with a TModemTyp. The pages are built around settings, not modem types, and keying on the call setting makes a packet page follow its own row even if the packet kinds ever differ. I'll include the kinds header and drop both constants.

The risk is the KDX fallback. If a PacketPage's call setting doesn't match any row's callSetting, that field silently gets the KDX length instead of the packet length. The table rows have to carry 8 for KDX and 9 for each packet kind so nothing changes for the user. A test should build the setup window and check each MyCall field's maximum length against its kind's row: 8 for KDX, 9 for the packet controllers. Ideally it should also assert that every packet page's call setting resolves to a packet row rather than the fallback.